The agent health wait takes the whole companion layout and digs the gallery port out of the configuration file on disk by itself. Its tests therefore need a temporary home and have to write a config file just to name a port. There is even a test checking that the port is read only once. The wait should just be told which port to poll. Reading configuration stays with the caller, and the wait becomes a small network loop that can be tested against a local server without touching the file system.

Right now `waitForAgentHealth` takes a `CompanionLayout` and calls `currentPort(layout)` at the start to build the health address. Its default pause is its own `sleepBetweenHealthAttempts` wrapper around `QCoro::sleepFor`, typed as `HealthSleeper`. In the test, `configurePort` writes a JSON file under `Library/Application Support/Kelvane/gallery.config.json` inside a `TempHome`, and `wait()` builds a layout from that home. `PortIsReadOnceAtTheStart` swaps the file's port during the first pause and expects every request to reach the first server. The test exists only because the wait reads the file itself.

I want the wait to take an `int port` directly. Reading the port belongs to the caller, which already loads the configuration for other reasons. This also fits the new `AgentService`, whose `waitHealthy(port, expectedVersion, observer)` forwards to `waitForAgentHealth` with its stored sleeper. The pause type becomes the shared `Sleeper`, with `pauseInEventLoop` as the default, so the health-specific wrapper goes away. I could keep the layout parameter and only inject a port reader, but that still mixes file access into a network loop, and the caller would still need a layout it has no other use for here.

In the test file, `configurePort` just stores the port in a private `port_` member, and `TempHome` and its include are dropped. `RecordingSleeper::sleeper()` now returns `Sleeper`. `PortIsReadOnceAtTheStart` no longer means anything: the port is a value fixed when the call is made, so nothing can change it mid-wait. I remove that test rather than rewrite it. The other cases keep their meaning against `ScriptedHttpServer`. One of them, `NothingListeningFailsAfterTwentyPauses`, expects twenty 500 ms pauses and the unhealthy message. The `port_ = 0` default only matters if a test forgets to configure a port.

Elsewhere, `agent_health.cpp` drops its `launch_agent_reader.h` include. Callers that passed a layout now need to read the port from the config first. That probably means the app controller's new private `waitForAgentHealth(expectedVersion, whose)`, which goes through `AgentService`. I still need to check that every caller reads the port once before waiting, so the behaviour the deleted test pinned down still holds where the port is read.